A class that has ground-truth objects but no predictions at all currently gets AP and F1 as undefined (NaN), so the per-IoU means of AP and F1 skip it. A detector that misses a whole class therefore scores the same mean AP and F1 as one that finds it. A missed class should instead score recall, AP and F1 of 0 and lower the means. Precision stays undefined when there are no predictions. A class with no objects should keep recall, AP and F1 undefined and precision 0 when it has predictions. Undefined values should show as "-" in the bar chart.

In `_calculate_rating_detection`, each class goes through a branch that fires when there are no predictions for it (`c_flags.empty()`) or no ground truth for it (`num_gt == 0`). That branch sets `average_precision[i]` and `f1score[i]` to NaN before anything else and then handles the two cases. Without predictions, precision becomes NaN and recall is forced to 0 if it is not NaN. Without ground truth, recall becomes NaN and precision is forced to 0 if it is not NaN. The means skip undefined values, so a class whose objects are all missed adds a 0 to mean recall but nothing to mean AP or F1. That is the inconsistency: the same missed class counts against recall and is invisible to AP and F1.

The fix is to decide AP and F1 by whether the class has objects, not by whether either side is empty. If `num_gt == 0`, AP and F1 are genuinely undefined, because there is nothing to recall, so they stay NaN. Otherwise the class has objects and none were found, so AP and F1 are 0. I set both with one assignment after the two logging blocks. I also considered zeroing precision for a missed class so that all four metrics count. I reject that: with no predictions, precision is 0/0, and inventing a value would distort mean precision in the opposite direction. The documented contract keeps precision undefined there.

The two guarded resets, recall to 0 and precision to 0, look redundant. My understanding is that recall and precision are already computed from the matched counts before this branch, giving 0 where the denominator is nonzero. I drop the resets and keep only the NaN assignments. This needs a look at the code above the branch to confirm that recall for an objects-only class and precision for a predictions-only class really arrive as 0 and not as something else. The new test would catch it if not.

The existing expectations shift accordingly. In the two-threshold test, class 1 is missed, so mean AP at 0.5 goes from 5/6 to 0.4167 and F1 from 0.8 to 0.4; at 0.75 AP goes to 0.25 and F1 to 0.2. The text-label cases and the shared-object case halve their AP the same way. The test where class 1 has only ground truth becomes a precision-only NaN check: AP and F1 are now 0.0. The header comment in the declaration needs rewording to match. It should also state that undefined values are drawn at height 0 and labelled "-" in the bars.

The new test should pin down all four shapes of a class next to a perfectly found class 0. The four shapes are: predictions and objects, objects only, predictions only, and neither. For each it should check the four means. It should also check the bar heights, ordered as precision, recall and AP, each over classes 0 and 1. Finally it should check the text labels on the figure, so that NaN entries show as "-" and real zeros as "0.00". The "objects only" case is the one this change is about: precision is "-", recall and AP are "0.00", and the means are AP 0.5, precision 1.0, recall 0.5, F1 0.5. The "predictions only" case checks the opposite asymmetry, with precision 0 and the rest left out.

Edge cases remain for a class absent from both sides, where everything is undefined, and for a class whose only entries are outside the given classes. I should make sure the "neither" case still leaves means over class 0 alone at 1.0. I should also make sure the zero-AP path does not produce a signed zero, which an existing test already guards.